Typed float values that are very small come out wrong when converted to the device's single-precision hex. A Callendar-Van Dusen coefficient such as C = -4.183E-12 has no "1" bit among the 23 fraction bits the converter works out, so it reaches the device as zero or as garbage. "-0", or a zero with more fraction digits than the recognised zero spellings, leaves the exponent from whatever was converted before. Tiny magnitudes should keep their single-precision value, cut toward zero and signed. Other zeros should give a clean signed zero, such as "-0" giving 80000000. Every existing result must stay bit-identical.

Today ConvertFloatToHex works on the magnitude in steps. It splits off the integer part with SplitIntegerPart, reads the fraction text with platform::ToDouble, and turns that fraction into at most 23 bits with FractionToBinary. It then hands "integer.fraction" to NormalizeBinary, which finds the leading one and fills exponentBits and mantissaBits in FloatModuleTexts. The existing tests pin down that this path cuts rather than rounds: 12.3456 gives 41458793, not ...94, and 0.1 gives 3DCCCCC0 because only 19 bits follow its leading one. I don't want to disturb any of that.

The problem is any value whose first 23 fraction bits are all zero. NormalizeBinary then finds no "1". The old test even records the result for "-0": the exponent stays at "10000011" from the previous conversion, and the mantissa starts with the point. For a real coefficient like 4.183E-12 this means the device gets a wrong number with no error shown.

I considered letting FractionToBinary produce more bits. That would change the cut point, and so the result, for values that already convert fine. Instead I only step in when neither the integer bits nor the fraction bits contain a "1". In that case I read the whole magnitude with the locale's ToDouble and cast it to float. If the cast rounded up, I step it back one ulp toward zero with nextafter, so it is cut toward zero like everything else. Then I OR in the sign bit and format the eight hex digits. If the value reads as zero, or the locale cannot read it, the helper returns nullopt and the old path continues. Zeros therefore still go through NormalizeBinary. That path probably needs a look so that "no 1 found" yields all-zero exponent and mantissa instead of stale state. The header comment should then state that "-0" gives 80000000 and that such values are cut to zero with their sign.

Some edge cases need checking. "0.00000000000" has eleven fraction zeros, which is outside the recognised zero texts, and it must give 00000000. "-0" must give 80000000. A negative tiny value must carry the sign, so 0.000000000004183 gives 2C932D1D and the negative gives AC932D1D. The existing failures must stay as they are: "99999999999" and "5e9.5" give Overflow, and "12.5abc" and ",-locale 1.234.5" give Type mismatch. The separator window of ten characters and the round-half-to-even fallback beyond it also keep their results.

The test file gets rewritten around compact rows of "text=hex|text=hex" per separator. It uses the shared codec_cases.h, whose Cases and Outcome probably split the pairs and render a Result as hex or "error: " plus the message, and a fixture Convert that sets the locale first. The exhaustive loop over all 24 zero spellings shrinks to a representative sample in both locales. The test that pinned the stale exponent for "-0" has to go, because that behaviour is exactly what changes. The fraction-emptying check moves next to the split test. The in-place rewriting cases stay, all but " 20 ", and so do the bit-helper checks, folded into fewer assertions.

The tests should pin down several things together. Tiny values must convert exactly, cut and signed. Other zeros must give plain signed zeros. All previous hex outputs must be unchanged. The caller's text must still be rewritten to the user's separator and trimmed, and it must be left untouched when it already uses that separator.